Splitting a large book by chapters is slow. Today the chapter pass reads the whole text to find headings, and then the part writers read the same bytes again to check the book's form. The per-line heading test also does more work than it needs to. Most lines are not headings, yet many of them still go through the full classification, which decodes characters into an owned string and looks them up in a hash map. Chapter splitting should read the text once, and it should reject ordinary lines cheaply. It must still find exactly the same headings and parts as it does now.

Right now `HeadingRules` offers `MayBeginWith(byte)`. It checks two 256-entry tables, one for the first byte of each heading start and one for the first byte of each blank. The collector calls it before `Classify`. In GBK, one first byte covers a large share of Chinese text, so this filter lets far too many lines through. Those lines then reach `RuleCharacters`, which builds a `std::u32string` and maps each two-byte GBK code through an `unordered_map<uint16_t, char32_t>`. `CountCharacters` is a separate pass on top of that. All of this runs once per line, and there are millions of lines.

My plan is to key the filter on the first two bytes. `KeyOf` packs them into a `uint16_t`, and `begins_start_` becomes a `std::bitset<1 << 16>`. A start that is only one byte long, or a blank that is only one byte long (space and tab in single-byte encodings), has to match any second byte. `ForEachKey` handles that by marking all 256 keys under the first byte. A start that is a whole two-byte character, like 第 in GBK, gets its own bitset, `whole_start_`, so a one-character line can still match. A line of exactly one byte gets 0 as its second byte, and I must make sure that does not cause false rejections. For lines that begin with a blank, `blank_size_by_key_` says how many bytes to skip. `MayBegin` then checks the key of the character that comes after the blank. `MayBegin` becomes public and the collector stops calling `MayBeginWith`. Probably `Classify` calls it first, so the shortcut stays but runs with the sharper test.

For decoding, I will turn `code_page_characters_` into a flat `vector<char16_t>` of 65536 entries indexed by lead << 8 | trail, with 0 meaning no entry. The rules' characters are all in the BMP, so char16_t is enough. `RuleCharacters` will write into a buffer the caller provides, with room for `most` + 1 characters, and return a view. Writing `most` + 1 characters signals "more than most", which makes `CountCharacters` unnecessary. Bytes that fail to decode still return nothing.

To remove the second read, `CutByChapters` gets a `ChunkSink` that is shown each block. If the sink refuses, the cut ends with `stopped`. The splitter calls `LookedAtAll` only when a chapters rule runs to the end. `SeenWhole` rescans only when a chapters rule was unreadable or a size rule went over `kMostParts`. The part writers record `looked_to_`. A part whose bytes fall entirely below that point is marked `looked_by_plan` and copied in full by the system. `kBlock` drops to 1 << 16 so the look runs ahead of the writers in smaller steps.

Tests need to pin the filter exactly: a heading that follows a full-width or ASCII blank, a one-byte line, a line that is only 第, UTF-16 keys, and GBK lines that share 第's lead byte but are not headings. They should also check that chapter parts are unchanged byte for byte. Finally, a sink that refuses partway must give `stopped` without handing over a part or calling `LookedAtAll`.